The utility-code menu sends its heading and option lines to screen and log using a bare number, 9, as the output mask. Readers can't tell what 9 means, and it can drift from the project's other output calls. I'd like the destination stated by a name that carries its meaning.

In askutilitycode, every putstr call passes 9 as its last argument. That argument seems to pick the outputs, and the comment says the menu goes to screen and log. The trouble is that 9 is opaque. Anyone changing the bit layout later has to hunt down every literal 9, and nothing tells a reader whether 9 here is the same 9 used elsewhere or just a coincidence. I'll use a named mask, screenlogmask, for both the heading and the loop over option lines, so the intent sits at the call site.

The mask's value must stay 9 so behaviour doesn't change. I still need to check where screenlogmask lives, or add it next to the other output constants, and check whether other putstr callers with a literal 9 should switch as well. A test should show that the menu text still reaches both the screen and the log. The prompt and the code parsing, including out-of-range answers, are untouched.